The server program only reads `--dir` and then exits with status 0. It never starts the server, even though the header comment says it listens on the base port. I want it to run for real. It should start the server on the chosen program folder and serve until it receives SIGTERM or SIGINT. Either signal should quit in order, with the options file written. It must run without a terminal or standard input. It should refuse an unusable folder with a clear message. It should also answer `--help` and `--version` the way users expect from a daemon.

Today main loops over the arguments and accepts only `--dir DIR`. Anything else prints a one-line usage and returns 2, and otherwise it returns 0. Nothing after parsing does any work, so the header comment about listening and the establish exchange is out of date. The application object now exists and does the real work. It has a constructor on the program folder, StartUp in a fixed order, Run until Quit, and Quit writes the options file. The entry point only has to drive it.

The main design question is how a signal reaches Quit. Quit writes a file and ends the event loop, and neither is something I would do inside an asynchronous signal handler. I will block SIGTERM and SIGINT with sigprocmask and open a non-blocking signalfd for them. I then register that descriptor with CEventLoop::WatchFd, so quitting becomes an ordinary readable event handled on the loop's own thread. The callback drains every pending siginfo record before calling app.Quit(), so a burst of signals does not leave the descriptor readable. The block has to happen before the application starts anything, so the signals are never delivered the default way. SIGPIPE is set to ignored, because a peer that closes its socket mid-write must not kill the server.

Before constructing anything, I check the folder with access for read, write and execute. The server creates Users, Files and News there and writes the pref and log files, so a folder it cannot use should fail early with strerror(errno) and exit 1. I need to confirm errno is declared, probably via <cerrno>. I also check UTransport::HasTCP and call UTransport::Init before the application opens its listeners. Errors escaping construction or start-up arrive as SError. I catch these at the top, print UError::GetDetail and GetMessage, and exit 1. The signalfd is closed on both the normal and the error path, and on the normal path it is unwatched after Run returns.

The argument handling grows `--help`/`-h`, which prints usage to stdout and exits 0. It also gains `--version`, which prints kServerVersionText from the application header. An unknown argument names the offending text on stderr, follows with the usage, and still exits 2. A bare `--dir` with no value falls into that unknown-argument branch, which is acceptable. Nothing reads stdin, so the server behaves the same under a service manager.

Tests should pin the exit codes and streams. `--help` exits 0 on stdout. `--version` prints the version. An unknown argument exits 2 and names it. A missing or read-only folder exits 1 with the reason. The key runtime test starts the server on a temporary folder with stdin closed and sends SIGTERM, then checks that it exits 0 and that the options file exists afterwards. SIGINT should do the same.